When a device command runs from a terminal, it should end with a line saying how many exchanges it made with the keyboard. For the ZQ-1100 legacy keyboard, programming reports nothing of this kind today. It should give the number of driver calls, counting only the bytes that were actually sent.

ProgramLegacyKeyboard reports progress and writes the bytes one at a time, with a pause of kLegacyBytePace after each completed write. It stops early on a stop request, or breaks out when a write fails. When it finishes, the keyboard holds no record of how many calls went to the driver. The USB paths now store the channel's report count on the keyboard through SetExchangeCount, and the terminal summary probably reads it back with GetExchangeCount. The legacy path needs to store the same kind of figure, counted in driver calls.

I keep a counter and increment it only after a write has succeeded, past the failure check. That way a failed write or a stop does not inflate the count. I add one for the version query that runs before the loop. The count is stored on every exit path after the loop, including interrupted runs, so an aborted transfer still reports what went out.

Tests should check that a complete run gives 1 + total. They should also check that a stop or a failure after k successful bytes gives 1 + k.